The overlay output's single-field copy (the frame grab a driver asks for) can produce bad pictures or read out of bounds. Right after acquisition starts, the first field is reported complete, but its memory may still hold an old picture or nothing, and a due-now request copies it. A zero or negative width or height is accepted, and a negative width turns into a huge copy length. Each line is copied as Width × 2 bytes even when that is wider than the surface pitch. Requests should copy only a real, fully written field, and only within the capture surface.

Today RequestGrab refuses a request only when there is no Input, when Height exceeds LinesPerField, or when a copy is already pending. It never looks at Width, and it checks only that Height is not too large. In OnField, a pending request is served on the first parity-0 field whose field-clock time reaches GrabDue. Nothing tells a field that has just followed OnStart apart from any other. CopyDecimated then copies Width * 2 bytes of every kept line from the surface at the given pitch. It has no guard of its own, so a negative widthBytes becomes an enormous memcpy length.

The stale-field problem comes from timing. Acquisition can start partway through a field, and the board still reports that field as done. I will add an atomic flag, AcquisitionSettled. OnStart clears it while the field service is idle, just before ZolSetWindow. OnField sets it with exchange(true) on every field and refuses to copy when the previous value was false. I considered using FieldCounter == 1 instead, but FieldCounter is never reset anywhere I can see, and tests reset it themselves. A separate flag owned by OnStart states the meaning directly. I will also return before GrabTime is stored, so the clock reading is not taken from the discarded field either.

For the sizes, RequestGrab will reject a Width or Height that is not positive. CopyDecimated will itself return early when widthBytes, lines or height is not positive. That is defence in depth, because Width can change after a request has been accepted. I will clamp the line length to std::min(Width * 2, pitch), so the copy never reads into the next line or past the surface, which needs <algorithm>. The header comment for RequestGrab must say that the first field is never copied, that non-positive sizes are refused, and that each line is clamped to the surface line. The driver tests that expect a copy on the very first field need a step that feeds one field and then resets FieldCounter.

The tests should pin several things down. A due-now request must survive the first parity-0 field with GrabTime still 0, and must be served on the next parity-0 field with the clock of three fields. A fresh OnStart must skip the first field again. RequestGrab must refuse widths of 0 and −1. CopyDecimated called with a negative width or height must leave the destination untouched.